Small regions often end up unresolved, or resolved badly, when their boundary gates are slightly noisy. During the vote on how many folds a small region should move, a gate next to a resolved neighbour counts only if the two differ by less than the usual neighbour-agreement step. A small, noisy difference therefore discards useful evidence. Small regions should side with their resolved neighbours unless the choice of fold is genuinely ambiguous.

The lambda that counts votes for a fold shift k takes each edge to a resolved region. It shifts the gate by 2·vn·k and asks `agree` whether it sits within `set_.max_step * min(vna, vnb)` of the neighbour's final value. `max_step` is the threshold for ordinary neighbour agreement. For a small region that probably has to be placed somehow (the `need` flag in that scope), this threshold is too strict. A gate a little beyond `max_step` still clearly prefers one fold, yet it contributes nothing, so the vote is thin or empty. The real ambiguity only appears near half a fold circle. At a difference near vn, the shift k and the next one fit about equally well.

I'm adding a separate, looser test, `sides_with`. It uses `max(max_step, join_step)` with `join_step` at 0.8 of Vn, so it never becomes stricter than `agree` if a setting raises `max_step`. I'm not loosening `agree` itself, because it serves the ordinary agreement checks and those should keep their tolerance. The looser test applies only when `need` is set. Otherwise the count uses `agree` exactly as it does now. A test should check two things. A small region whose boundary gates differ from a resolved neighbour by somewhat more than `max_step` but under 0.8·Vn gets the expected fold. A difference close to Vn does not count as a vote.